Layer map files have no way to give a default layer to every name that the lines above do not match. A line whose pattern is only "*" should match any layer, object or product name. Since the first matching line wins, putting it last makes it a fallback.

parse_layer_map already accepts glob-style patterns such as "*CORE", "e?2" and "E*" in this test, and the test's name says the first matching line wins. A pattern that is only "*" is the natural catch-all. I need to check whether it works today. It might be rejected as malformed, or it might fail to match in the name-matching code, for example with empty names. Whichever it is, that is what I fix. I would rather reuse the existing wildcard matching than add a separate "default" keyword, because users already write patterns in this syntax.

In the test, I replace the trailing "SKETCH 250" line with "* 250". The entry that used to resolve through the exact SKETCH name should then probably land on 250 through the fallback, while the entries matched by the earlier lines keep their layers. That shows the catch-all does not shadow more specific lines above it. The test's existing assertions probably need a look to confirm they still expect 250 where the sketch entry was.